When an alarm is dismissed in its popup, its desktop notification stays on the screen. Alarm notifications should follow the popup's life: they should be taken back when the alarm is dealt with, and offer actions, so the desktop and the popups never disagree.

Right now main builds the TDBusNotifier after TAlarmPopups and hands it to TMainFrm through TDesktop. TAlarmPopups, which owns the popups and knows when one is dismissed, has no notifier, so nothing can withdraw a notification. The fix is to give the notifier to TAlarmPopups and drop it from TDesktop. Notify then returns a handle, takes a withActions flag and an optional replaces, and a Close(handle) comes beside it. The notifier is now built before the popups. Putting Close on the main window would need a map from alarm to handle in the wrong place, so I am not doing it that way. Every TDesktop and TAlarmPopups construction needs updating: the bench desktop, the fakes, the benchmarks and the GBK opener test. The Notifications() setting leaves TDesktopSettings, and the popups probably have to check it themselves now.

The tricky edge case is a Close that arrives before the D-Bus reply has given us an id. It must be held and sent once the id comes. Closing the same handle twice should send only one CloseNotification, and an unknown handle should send none. The D-Bus test should pin all of this with a fake service that gives out ids from 100 up, so a mix-up between handle and id shows. It should also fire ActionInvoked to check that actions reach the owner.